The report-database tests are more verbose than they need to be. The shipped-file test re-checks the column lists of tables that other tests already exercise by reading and writing them, so a schema tweak has to be fixed in several places. The row-count checks repeat the same assertion shape, with one table handled on its own. The peña summary test compares fields one by one, skips one of the prize columns, and a failure shows only one field. I want shorter, easier-to-read tests that still guard the same behaviour, and a summary check that covers every column it reads back.

Right now the shipped-file test opens the encrypted database and uses a small helper, `columnas`, which runs `PRAGMA table_info` to compare the column list of five tables: Peñanums, Sorteos, Peña, Informe and Numeros. It then counts rows in Sorteos, Peña and Informe, expecting 1 each, and has a separate assertion that Peñanums is empty. Most of those column checks duplicate what other tests pin down. The summary and report tests write and read these exact columns, so a wrong or missing column fails there with a clearer message. Numeros is the exception: the program does not touch it, and only the report definitions read it, so nothing else would notice if its shape changed.

So I keep the column check only for Numeros and write it inline. With a single caller, the helper is no longer worth keeping. I also add a short comment saying why only this table is checked, so nobody adds the others back later thinking they were forgotten. I considered keeping the helper and just calling it once, but a one-line loop next to the assertion reads better than a jump to the anonymous namespace.

For the row counts I fold Peñanums into the existing loop by iterating over pairs of table name and expected count: Sorteos, Peña and Informe with 1, Peñanums with 0. That takes out the special-cased line and keeps the `<< tabla` message on failure. The names are UTF-8 literals, so they still go through `QString::fromUtf8`. The braced list deduces to pairs of `const char*` and `int`, and I destructure each pair in the loop header.

In the peña summary test the current code reads one row of ten columns and compares nine values, each converted differently: strings for name, dates and hit rate, `toDouble` for Sorteos, `toInt` for the prize counts. The value at index 7, the "5" column, is never checked. I convert every value to a string, join them with a pipe, and compare against one expected string. That closes the gap at index 7, which must now read 0. It also means a failure prints the whole row at once. One thing to be careful about is the stored Sorteos value, which is compared as 40.0 today. As a string I expect "40". If the column comes back as a double, `QVariant::toString` should drop the trailing zero, but I'll confirm it by running the test rather than assume it. The name keeps its trailing padding and the hit rate keeps its comma-decimal text, so those go into the expected string exactly as the current checks have them.

Nothing outside this file depends on the removed helper, since it lives in the file's anonymous namespace. The same tidy-up is going on in neighbouring test files: the maintenance tests compare whole `apuestas.dat` contents instead of fields, and a couple of redundant assertions are being dropped. That approach is consistent with this one, but it doesn't require changes here.

After this, the tests should still pin down three things. The shipped file opens with the right password and has exactly the Numero and Veces columns in Numeros. It holds one row in each of Sorteos, Peña and Informe, with Peñanums empty. And the summary writes all ten read-back fields with the expected values, including the one that used to go unchecked. The `ASSERT_EQ` on the row count stays, so the join never runs on a missing row.